The include block at the top of this test file does not follow the project's include ordering. Project headers come first, in no strict order, and the Qt system headers come after them. The block should follow the usual layout: system headers first, then project headers sorted alphabetically. That keeps includes consistent and avoids churn when a formatter runs.

Right now the file opens with the test support header, then a group of browse, ui and platform headers. The ui headers sit before the platform ones, so the group is not alphabetical. The Qt headers such as QDir, QFile, QGuiApplication, QPushButton, QSignalSpy and QTest only follow after that. The mismatch is ordering only, and no include is missing or unused. So I move the Qt block to the top and then list the project headers alphabetically by path: browse, platform, tests/testsupport.h, ui. This also means testsupport.h is no longer singled out at the very top.

I am not adding or dropping any header, so behaviour and the using-directives for orvella and orvella::test stay as they are. One edge case is that a project header might depend on being included after testsupport.h. Putting platform headers before it should be harmless, but a build will confirm that. No new test is needed; the existing navigation and thumbnail loader tests just need to compile and pass unchanged.